Capturing a demo is slow, because every frame is read back and written as a PNG before the next one is drawn. It also cannot make a video with the music, cannot use fractional frame rates such as NTSC, and cannot split a long capture into pieces run separately. Those pieces must join into exactly the frames and sound of one whole capture. The faster output must match the existing serial path (`--serial`) frame for frame. Failures must say why: a folder that cannot be written, a frame that cannot be read back, an encoder that fails, or a player that stops early.

Today `afterDraw` does everything on the draw thread. `ReadFrame` calls `glReadPixels` on the back buffer, or converts output surface 0 when there is no OpenGL. The frame is then written right away with `WritePng` into `frame%05d.png`. The GPU stalls on the readback and the encoder stalls the loop. The rate is an `int`, and `CaptureFrameTime` computes `inIndex * 1000 / fps`, which cannot express 30000/1001. The loop stops when `inTime >= theLastMs`, so the frame count depends on clock rounding and not on a number fixed in advance.

I want to separate drawing from collecting. For OpenGL, the back buffer goes into a reader that keeps up to two readbacks in flight; with `--serial` the depth is zero. Each image goes to a pipeline with two workers that writes PNGs and feeds a video encoder. I keep the serial path instead of dropping it, because it is the reference the fast path has to match. Images come from a shared pool so frames are not reallocated. The software path still reads the surface directly, but into a pooled image. On the last frame, or after an error, I drain every pending readback while the GL context still exists, then release the reader. A `theStopped` flag makes any draw after the pushed `SDL_QUIT` do nothing.

Stopping now depends on the frame count, not the time: `theFrame + 1 >= theTotal`. For chunks, the total must be known before the player starts, and every chunk must divide the same whole. So I load the document on its own to read `runningTime`; if it fails to load, I let the player report it. I split the frames with `ChunkRange`, start the player at the first frame's time in ms, and build the clock from that first index. It returns the offset from the chunk's first frame, computed in whole-capture terms, so frames land where they would in one run. A chunk with no frames is an error. A chunk's video gets its own stretch of music: it starts at its first frame, and every chunk except the last stops at the next chunk's start. That way the joined audio neither overlaps nor leaves gaps. Sheet indexes become `int64_t` and are counted in collected frames.

Errors need more care now that output is deferred. I check early that the output folder is writable. A missing readback or a rejected `Submit` records the first error. After the player returns, I finish the pipeline before the progress bar and video, and take from it the PNG count and the blocked, encode and pipe timings. If anything else failed, I delete the partial file and say so; if only the video fails to finish, I report its error. If fewer frames arrived than expected, I report "the player stopped after N of M frames".

Other parts have to change too. `CaptureOptions` needs a `FrameRate`, chunk number and count, a video path, codec settings, and switches for PNGs, discard and serial. `CaptureResult` gains the first frame, video path and new timings, and `collectSeconds` replaces `writeSeconds`. The progress bar gets an optional note, used here for queue fill, and stops showing a rate during the first quarter second. `CaptureFrameTime` is removed, so its declaration and its callers probably need updating to use `FrameTimeMs`.

Tests should check the following. Fast and serial runs over the same range produce byte-identical frames. The chunks of a range together give the frames of one whole capture. ffprobe on the video finds one frame per captured frame plus an audio stream. A fractional rate puts frames at the right times. An unwritable folder fails with a clear message.